When an exception reaches the wizard's message loop, the user gets the class library's default box, which shows the error's own English text (for example "A component named Step2_LicensePanel already exists"), and the program does not record that it failed. The user should instead see the wizard's own localized "program failed" message in a box owned by the wizard window, and the wizard should end with a failure exit code. Alongside this, a close request that arrives while a wizard message box is up, or while a page change is under way, should be ignored rather than tearing the wizard down mid-change.

Today only the folder page shows a wizard message box, through a local TellUser that builds the UTF-16 text and caption, picks MainPanel as owner when its handle exists, and calls MessageBoxW or the test seam MessageBoxProc. Application->OnException is never set, so loop errors go to the VCL's English box. WM_CLOSE in TMainPanel::Dispatch asks only the page's HostClosing, so Alt+F4 can arrive while a message box's own loop is pumping, or mid-change. The WinMain fallback also shows e.Message() through MessageBoxA.

I'll move the box into this file as ShowWizardMessage, together with the MessageBoxProc seam, so every caller shares it. It takes a TWizardMessageBox guard, which keeps TPageChange::Busy() true while the box is up. It uses MainPanel as owner only when the handle is allocated and the window is visible; an invisible owner would be no use. An exception handler object, TErrorReport, sets WizardExitCode to wecProgramFailed and shows IDS_PROGRAM_FAILED through that function. TellErrorsInTheWizardsWords installs it as Application->OnException, and InstallerMain calls it right after Initialize. WM_CLOSE then also returns early when TPageChange::Busy() is true, which covers both an open box and a change under way.

Elsewhere, the folder page's TellUser shrinks to a call to the shared function, and WinMain's catch shows the localized text in a try block. The test should raise an Exception through Application->HandleException after installing the handler. It should reset OnException, then check that the first captured box has the IDS_PROGRAM_FAILED text and that the exit code became wecProgramFailed, resetting the exit code as it checks so later tests are unaffected. IDS_PROGRAM_FAILED should also join the list of strings that must carry the support address.